When a rename batch falls back to the privileged helper and the call times out, the move is reported as failed. The helper may still carry out the request later, while the batch goes on. The file then sits at its new name, but the result lists it under failures, records no identity for it, and leaves it out of the recorder's steps. The batch's own verification then disagrees with the disk. A move that the helper really made after a time-out should count as done, so that results, recorded steps and later checks match what is on disk.

Today `BatchRun::rename` hands `m_privileged.rename` straight to `SourceFileRenamer::moveItem`. When the move returns an error, it withdraws the announced step and pushes the error into `m_result.failed`, and that is the end of it. A reply whose `timedOut` flag is set is treated like any other refusal. A time-out does not mean nothing happened, though. It only means the answer did not arrive. The helper can still perform the rename afterwards, so the failure entry, the missing `renamed` entry and the missing identity all become wrong.

I can't trust the reply, so I want the disk to decide, and I want that decision made as late as possible: in `finish()`, before anything there reads what the batch moved. Checking right after the time-out would be too early, because the helper may act only when a later request reaches it. To learn that a time-out happened without changing `moveItem`'s signature, I wrap the privileged callback in a lambda that copies `reply.timedOut` into a local flag and passes the reply through unchanged. I only build the wrapper when `m_privileged.rename` is set, so an empty callback stays empty. On failure with the flag set, I remember the instruction, the index its entry will take in `failed`, and the `before` stat of the source, so the identity can be recorded from the item as it was. Then the failure is recorded as usual.

In `finish()` I walk the remembered time-outs and ask `RenameChecks::moveHappened` whether the source is gone and the target is present. For each one that happened, I log it, erase its entry in `failed`, append it to `renamed` and `renamedIdentities`, and record folder moves in `m_moves` so later failure paths stay right. The walk runs latest first, because erasing an earlier index would shift the later ones. Erasing in reverse order keeps every stored index valid, as long as nothing else removes entries from `failed` between the rename and `finish()`. I should confirm that nothing does.

The recorder is the awkward part. The step was withdrawn when the call failed, so a move that actually happened now needs a fresh `willDo` for the move-folder or move-file step. If that call fails, I keep the first error in `m_recordFailure` the same way the rest of the code does, and I skip recording once an earlier recorder failure exists. The settled move lands at the end of `renamed` rather than in its original order. Callers that read `renamed` need a look to confirm order does not matter to them. Moves that did not happen stay as failures.

The test should make the first helper call report a timed-out reply, and then carry out that first move during the second call. After the batch, `failed` should be empty, the originals should read b, c, then a, there should be three identities, the file content should be intact at its new name, and `verifyBatch` should report nothing.